Choosing a file in the stage-file dialog of the free-play menu goes wrong in two ways. A replay file (*.rpl4_*), which the dialog offers, is reported as a damaged stage ("破損") and the program closes, although the replay holds a good stage. Any stage picked there that fails to load, whether damaged or without a hero, also shuts the whole program down. A replay should load the stage it holds. A stage that fails from the dialog should show its message and leave the player at the title menu. Stages loaded at startup, from the command line or System.ini, should still close on failure.

Today LoadStageFile resolves the name, then calls CheckStageEndMarker on it. For files at version 174 or later, that function opens the record file, reads the last four bytes and compares them with kStageEndMarker. If they do not match, it calls ReportDamaged, which shows the "破損" box and posts WM_CLOSE to the main window. The damaged-during-load path and the missing-hero path close the program the same way. HandleOpenStageRequest adds its own WM_CLOSE whenever StartStageFile returns 0. Every failure from the dialog therefore ends the program.

The replay problem comes from how a replay is laid out. It stores its stage ahead of its input and progress data, so the last four bytes of the file are not the stage's end marker. The tail check is wrong for such a file by design. The stage part of a replay should have its marker checked by the stage reader at the point where the stage ends, and I want to confirm that reader really does this before I rely on it. So the tail check should be skipped for replays. The natural test is the file name: a new IsReplayFileName in the replay module strips the directory and matches kReplayFilePattern, "*.rpl4_*", so it covers every version's replays and not only the current kReplayExtension. I run it on g_Stage.m_FileName after the numbered lookup and MakeRelativePathString, because that is the file actually opened.

For the closing behaviour, deleting the WM_CLOSE in HandleOpenStageRequest is not enough, because LoadStageFile itself posts the close in ReportDamaged and in the no-hero branch. The decision has to travel into the loader. I add StageLoadFailure with kClose and kStay, and pass it through StartStageFile and LoadStageFile. Both default to kClose, so the startup callers keep their behaviour without edits. A small CloseOnFailure posts WM_CLOSE only for kClose. ReportDamaged takes the failure mode, and the no-hero branch uses CloseOnFailure. The dialog handler passes kStay and simply finishes the request with 1 or 0. It no longer posts its own close, and the message box has already been shown.

CheckStageEndMarker is declared in the header as reporting "破損" and returning 0, and other code may call it. So I move its body into a pure predicate, EndsWithEndMarker, which returns true when the file does not open, when its version is below 174, or when it ends with the marker. CheckStageEndMarker keeps its contract by calling the predicate and then reporting with kClose. LoadStageFile calls the predicate directly so it can report with its own failure mode. A file shorter than 8 bytes still counts as having no marker. The quit path still returns 0 silently. I am not changing the branch where m_Loaded stays 0.

Other pieces move with this. The header needs the enum and the new parameter. The title scene header needs the StartStageFile parameter and an include of stage_data.h for the enum. The replay module needs IsReplayFileName. The dialog filters should use "*.stg4_*;*.rpl4_*" and "*.rpl4_*", with the bare patterns passed as the separate argument, so the file dialog matches extensions the same way IsReplayFileName does.

Tests should pin down four cases. A damaged stage chosen through the stage dialog shows the box, finishes the request with 0, and leaves the window open. A stage without a hero chosen there behaves the same. A replay file chosen in that dialog loads its stage and finishes with 1, even though it does not end with the end marker. A damaged stage loaded through the default path still closes the program. A unit check of IsReplayFileName with folder prefixes and an older replay version's extension would also be useful.